The automated walkthrough player keeps stalling before an ending. On the map it chases every burglar or distress walker, even when no quest wants one and even when the walker sits at the edge of the view where a click misses. It forgets the place a story arrow pointed to as soon as the arrow disappears, and after some act wins it does not know to head back. In dungeons it clicks the next tile while an event message is still up. When it does time out, the report says too little to tell why. The player should finish the story unattended, and a stall report should show what the UI held.

Right now OnMap clicks any "burglar" or "distress" walker it can find, before it looks at anything else. That costs frames and can start scenes nobody asked for. When the walker is half outside the view the click lands on nothing, and the same thing happens every frame. I want walkers clicked only when the story calls for them: a burglar while Quest.Raise the Alarm is at 3, and a distress call while Quest.Zero to Wannabe is at 3 or one of Trial of Wits, Trial of Heart or Stop the Sale is at 1. The walker also has to be clickable. I'll write one small helper that takes an item's centre and checks it is at least 8 pixels inside every screen edge. I'll use the same helper for the map-drag test. That test currently demands the whole box be inside the screen, which is stricter than a click needs and keeps a large place button dragging forever.

The arrow handling is the main stall. The current code looks for a GUIArrow whose follow target is a "location" item, and only during the current frame. Pressing a menu button takes the arrows away, so on the next frame arrowPlace is empty, Plan() takes over, and the errand jumps somewhere else. A human remembers where the arrow pointed. I'll keep the pointed place in a member that survives between frames and clear it once the hero's Location flag equals it. I'll find arrows by id "arrow" and a name starting with "location." instead of a dynamic_cast on follow. That lets me drop the arrow header, and it probably matches how the story names its arrows, but I still need to check the story scripts for that naming. The dungeon arrow that MapScreen::CheckHud adds is named "dungeon", so it won't be picked up this way. That seems fine because the dungeon errand comes from the quest anyway. The header needs the new member.

Even with that memory, some wins leave the map with no arrow at all, because it went away before the map came back. The dialogues say to go to Quellfast. So Plan() gets a short table, keyed by act, of "after this flag is set and before that one is set, go to this place". It covers Professor Aphasia in act 2, a4_proof in act 4 and a5_victory in act 5. The check sits before the clue hunt so it wins over the generic fallbacks. Its why-text names the triggering flag for the stall report.

In a dungeon, Turn() clicks the next tile immediately. When an event tile's message ("result") is still showing, that click is either swallowed or lands while the event is still being handled. So I'll skip the tile click while a "result" item exists. Related fixes elsewhere make the dungeon intro modal and make a follow-up click act on the event cell. Answer() now clicks a dialogue on only when it is a real GUIDialogue item, so the short in-game messages go away by themselves.

When PlayUntil times out, the stuck string has the screen, the errand and the recent clicks, but not what blocked input. I'll add each item in the current list, marked ~ when removing and ! when inactive. I'll also add the queued ids, the layer count and inputBlocked. Then a stall report shows on its own whether a modal or a dying item is in the way.

A test should run each ending to completion within the frame budget. Each step should be pinned: the errand holds its target across a menu press until arrival, walkers are ignored when no quest wants them, and no tile is clicked while a result message is up.